The table-driven CLI test that is meant to run every outside command the way a user would never touches `watch` or `sleep`. It also never checks what `sim show` reports after the plug is set to none and the data lines are switched to input. A regression in any of these would go unnoticed. The test should cover them, with their exact expected output. Output that carries wall-clock times has to compare stably from run to run, and the coverage must not make the test flaky or slow.

SharedSimCli.EveryOutsideCommandAsAUserMeetsIt runs a list of argument vectors against the "sim:t" port. For each one it compares exit status, stdout and stderr exactly. One case already drives "data-direction out", "sim release all" and "read status". Another plugs none, drives S4 low, releases it, plugs loopback and reads status after each of the last three steps. Neither case uses `watch` or `sleep`, and no case shows the pin table for plug none with the data lines set to input. So those paths are untested from the user's side.

I fold the new commands into the existing cases rather than adding separate ones, because they need the same setup. In the first case I put "watch -n0 --pins D5" at the front. The later "sim release all", "read data" and "data-direction out" steps then give it something to report. I expect "data 0xDF D5=0" to come first, then the full "data 0xFF" line listing D0 through D7 all at 1, then the unchanged status line. Exactly which step emits which line depends on how `watch` reports with -n0, so I need to confirm that before I fix the strings. In the second case I add "sleep 1ms" between the drive and the release, so the command is exercised at a tiny duration. At the end I add "sim plug none", "data-direction in" and "sim show". The expected table has the header "sim:t: plug none, data lines in". C0 reads 0 and C1 through C3 read 1, all attributed to the port. Every D and S pin reads 1 with "nothing (floats high)".

The catch is that `watch` output probably carries a timestamp, and an exact stdout compare would break on it. I do not want to loosen the whole check or special-case the watch lines. Instead I route done.out through a `withoutTimes` helper before the EXPECT_EQ, so times are normalised away and everything else stays exact. That helper probably has to be written or extended in the fixture. It must strip only the time fields and leave the other cases' output untouched, which matters because every case now passes through it. Stdout and stderr checks otherwise stay as they are.

Edge cases to watch: `watch` with -n0 must not block the rest of the command sequence. The --pins filter must limit the watched line to D5. The 1ms sleep must not change the status read after it. The test pins down the exact text of the watch lines, the status values around the sleep, and the full `sim show` table for plug none with data lines in.